Today, when chncrv is set to "COLOR" or "BOTH", bars ignores the colour cycle: every call draws in whatever colour is current. Each call of bars should count as one curve of the cycle. Bars without a front colour from barclr should take the cycle's colour, in the faces and in the legend. Afterwards the caller's colour should be back in place.

Right now bars reads s.colours.current_colour into colour and passes ch.bar_colours[0] to record_chart_entry. It never looks at s.curves.attribute_change, so a colour cycle chosen with chncrv has no effect on bar charts, even though bars is already a legend curve. My fix is to save the caller's colour first. Then, when attribute_change is colour or both, I set the device colour to colour_cycle[cycle_position - 1] before the existing code reads current_colour. That way the faces and the legend entry pick up the cycle colour through the same path they use now. A barclr front colour still wins because it is applied later, per bar. After clipping closes, I restore the caller's colour, but only if it changed, so that no extra device call appears.

I'm inferring that count_chart_call advances cycle_position, so I should check that. A test should give each of three calls a separate colour: cycle[0], then 9 when barclr(9,…) is set, then cycle[2]. It should check both the fill colours and the legend records, and confirm that current_colour comes back to where it started.